Deleting a user or a group leaves its memberships and grants behind. Rows in GROUPS and PRIVILEGIES keep naming the deleted id, and existing databases already hold such leftovers. A stale grant or membership should never outlive the account it belongs to. A new group or user could be handed rights or members it was never given. The database update should clear these leftovers from existing databases. From then on, deleting a user or group should remove every membership and grant that names it, on either side. The user event log should keep its rows for deleted users.

Today, deleting a row from USERS leaves GROUPS and PRIVILEGIES alone. A membership row that names a deleted group in GROUPID, or a deleted user in USERID, stays in the table, and so does a grant whose USERID no longer exists. Databases that have been in use for a while therefore already carry orphaned rows. Some GROUPS rows may even have a null USERID. Whatever code reads these tables has to cope with ids that point nowhere. If an id is ever handed out again, its old rights and memberships come back with it.

Making deletion cascade from now on is not enough. The leftovers already in existing databases have to go too. That belongs in a new dated ConfDB update script, 2026.12.14.sql, which runs after 2026.12.13.sql. It first deletes every GROUPS row whose GROUPID or USERID is missing from USERS, including rows with a null USERID. It then deletes every PRIVILEGIES row whose USERID is missing. Only after that does it set up the cascade, because a constraint or trigger could not be put in place while orphans still exist.

There are two ways to get the cascade. One is a trigger on USERS that deletes by id from both columns of GROUPS and from PRIVILEGIES. The other is foreign keys with on delete cascade. GROUPS needs the cascade from both GROUPID and USERID, since a deleted group must lose its members and a deleted user must lose its memberships. Foreign keys on both columns would also refuse future rows that name no user, which seems right. I still need to check how the application inserts memberships before relying on that. Either way, EVENTLOG must not cascade. The event log is a history, and a user's deletion must not erase what that user did. Whatever I choose must leave that table untouched.

Bumping the schema changes what the application test expects. ApplicationSchemaTest checks VERSION_DATE after a full update, so it has to expect 2026.12.14 instead of 2026.12.13. The same test then checks that a second run reports no update is needed. The new script has to be idempotent in that sense, and the updater must record the new date.

The new DBUpdateToolTest copies in only the 2026.12.12 and 2026.12.13 scripts and updates. It then writes a deliberately dirty state: users 1 and 2 and group 10 exist, with memberships of 10 with 1 and with 3, of 11 with 1, and of 10 with null. Grants go to 1, 10, 3 and 11, and an EVENTLOG row belongs to user 3. After copying 2026.12.14.sql and updating, only membership 10:1 and grants 10:5 and 1:5 should remain. The queries order by the concatenated string, so "10:5" sorts before "1:5", and the expected lists follow that order.

The test then pins the cascade itself. It adds a membership of 2 in group 10 and a grant to 2, then deletes group 10. Both memberships of 10 and the grant 10:5 must vanish, while 1:5 and 2:6 stay. Next it adds a row with user 2 in USERID position and deletes user 2. Memberships must be empty and only 1:5 may remain, which shows the cascade works from the USERID column as well as from GROUPID. Finally, user 3's EVENTLOG row must still be counted once.